Opening the same vault twice is only refused when both runs agree on the runtime folder. The lock lives in XDG_RUNTIME_DIR, or the temporary folder when that is unset, under a name hashed from the vault's path. So a second run with another XDG_RUNTIME_DIR, or none, gets a different lock and opens the file alongside the first. Two writers can then overwrite each other's changes. Any run on the same vault file should be refused, whatever its environment. A copy that crashed must not block the next run, and a lock that cannot be made must not be reported as another copy running.

Today `lockPathFor` picks a folder from `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and creates it with `mkpath`. It then hashes the canonical vault path with SHA-256, keeps 32 hex characters, and names the lock `keyhaven-<hash>.lock` there. `tryAcquire` wraps that path in a `QLockFile` with a stale time of 0 and tries once. The canonicalisation is right: a link or a ".." spelling maps to the same key. The folder is the problem. It comes from the environment of whichever process asks, so two processes with different XDG_RUNTIME_DIR values never look at the same file. Nothing stops them both.

The one place every run agrees on is the vault's own folder. So the lock file goes beside the vault, named after it with ".lock" appended, still built from the canonical folder path so other spellings collapse. That drops the runtime lookup, the `mkpath` and the hashing.

I also want to stop relying on `QLockFile`'s stale detection. It decides staleness from a PID and host name written into the file. That is guesswork, and the old crash test had to fake it with the PID of a finished `true` process or 999999. An `flock` held on an open descriptor is released by the kernel when the holder dies, whatever the cause. So `tryAcquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and takes `LOCK_EX | LOCK_NB`. The descriptor stays open for as long as the lock is held. `O_CLOEXEC` keeps any program we start from inheriting it. `O_NOFOLLOW` refuses a link planted at that name, and 0600 keeps the file readable by its owner only.

Since the file now sits in the user's folder and is left there after exit, its presence means nothing; only the held lock counts. The tricky edge is telling "someone holds it" apart from "no lock can be made". I'll record `m_heldByOther` only when `flock` fails with `EWOULDBLOCK`. A failed `open`, for example when the folder is read-only or a directory has that name, leaves it false. `claimVault` should then probably show "already running" only when `heldByOther()` is true, and I still need to check how it tells the two cases apart today. The header also needs work: `m_fd`, `m_path`, `m_heldByOther`, `heldByOther()`, `release()` and a destructor that closes the descriptor replace the `QLockFile` member. `tryAcquire` should call `release()` first, so a second call doesn't leak a descriptor.

The tests have to follow. The first test asserted the lock path lay outside the vault folder and that the folder held only data.enc. Now it should list data.enc and data.enc.lock, and check that the lock's group and other permission bits are clear. A new data-driven test has the second copy run with XDG_RUNTIME_DIR set to another folder, then unset. It must still be refused with "already running", and the test restores the variable before asserting.

The crash test gets a real holder: bash opens the lock path on descriptor 9, flocks it, and sleeps. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `tryAcquire` fails with `heldByOther()`, then kill the holder and expect `claimVault` to succeed with no message box. The cannot-make test no longer needs to point both environment folders at a file. Making a directory named data.enc.lock is enough to fail the open, and the program should still end once without calling it another copy.